Several fuzz targets each keep their own identical copy of the little helper that turns an input number into one string from a fixed list, and some also repeat the same pool-option tables. The copies can drift apart as targets are edited. I want one shared version that every target uses, without changing what any target reads from a given input.

In this target, an anonymous-namespace template `Pick` indexes a `const char*` array with `input.Number(0, N - 1)`. It fills `PointSpreads`, `PoolSort`, `MondayPts`, `MaxCPoints`, `TBMethod` and `SecondaryTB` that way. The same template body sits in the other targets too. I'm moving it into the shared fuzz header next to `Input`, which also needs `<cstddef>` for `std::size_t`. Each target then drops its copy. I'm writing calls as `fuzz::Pick`. Lookup through the `fuzz::Input` argument would probably find it anyway, but the qualified name reads plainly.

The marquee and statpak targets share a block of options, so they can go through one shared routine that picks them in a fixed order. I'm not using that routine here. This target draws `MaxCPoints` between `MondayPts` and `TBMethod`, and its tiebreak list offers "None" where the others offer "NotUsed". Folding it in would change the order of draws and the spellings, so saved corpus inputs would decode differently. So this file keeps its own tables and only swaps the helper. What matters to check is that the target builds and that each choice still costs exactly one `Number` call with the same bounds. Then the same bytes still give the same strings and the same later event codes.